Every search inside the descriptions reads and folds each description from the database file again, even when the user is only refining a query on a file nobody else has touched. On large dictionaries this makes each description search as slow as the first. The folded description texts from the first such search should be kept in memory and reused by later ones. They must be dropped as soon as another program changes the file, or the way descriptions are read is replaced, so results never go stale. A test should prove both the reuse and the invalidation.

Today DbConnection keeps only headword indexes. They are built on first use and cleared when m_db.dataVersion() differs from m_indexedVersion, and also on open and close. Description searches have no such cache, so every one of them runs the matcher over every stored description and calls the DescriptionText hook for each row. I want a second per-table cache beside m_indexes, keyed by the same lowercased table name. It should be dropped at exactly the same moments, so I'll pull the clearing into a dropIndexes helper and a dropIndexesIfChanged check that both headwordIndex and the new descriptionIndex accessor call.

The accessor returns a reference to a shared_ptr slot that is empty until a search fills it. That is simpler than having the connection build the index itself, because the fold happens inside the multi-threaded DescriptionMatcher. The matcher can keep its folded texts per thread and hand them over as parts. Swapping the reader through setDescriptionText must also clear the description cache, since the folded texts depend on it. Tables whose folded text passes DescriptionIndex::MaxBytes are not kept, so they are still read every time. Rows with null descriptions never match.

The test wraps the reader with an atomic counter, because the hook can run on several threads. The first search, "ince", must read all three descriptions. The next two searches, "kum" and "e", must give correct rows while the count stays at 3, which shows the cache answers them. Then the fixture, acting as another connection, updates tüy's description. After that, "kum" must find both toprak and tüy, and the count must reach 6, which proves the data-version check rebuilt the texts.